When a manual fan target far larger than any integer type (for example 1e30 RPM) is passed to renewManualTarget, the result is not handled sanely. The request should be clamped to the fan's maximum, still succeed with exit code 0, and report the full requested value exactly.

The speed-text test already pins that huge float speeds print as exact integers, such as 340282346638528859811704183484516925440 for the write-probe line. A manual request like 1e30 goes beyond the range of any integer type, though. If the clamp or the formatting converts to an integer before comparing against the maximum, that cast is undefined behaviour or wraps. I want the clamp done in floating point, before any narrowing, so the applied target comes out as the maximum, 5000 in this fixture. The requested-target line should print the double's exact decimal expansion rather than a rounded or scientific form. That keeps it consistent with how the other huge values are already rendered, instead of adding a separate formatting path.

The test should call renewManualTarget(1e30, std::nullopt, 15). It should check that line 7 reads smcWriteProbeRequestedTargetRPM=1000000000000000019884624838656, that line 8 reads smcWriteProbeAppliedTargetRPM=5000, and that the exit code is 0. The clamping code in the controller probably needs a look to confirm where the conversion happens.